Saving the formula picture picks its file type with a bare integer tag of 1, 2 or 3. Nothing stops a caller from passing an invalid number, and the meaning of each number has to be looked up. The picture type should be a named, checked choice of BMP, JPG or PNG. That choice should match the order in which the save dialog offers the file types.

Today `formulaPictureSuffix(int tag)` maps 2 to jpg and 3 to png, and any other value falls to bmp through its default branch. `proposedFormulaPictureName` takes the same int. `BMP1Click` clamps the tag by hand: if it lies outside 1 to 3 it uses index 0, otherwise `tag - 1`. That index selects the name filter in `fileTypes()`. `savePicture` falls back to `formulaPictureSuffix(1)` when no mask matches. The numbers are an implicit contract. I will replace them with a scoped enum with Bmp, Jpg and Png in the same order as the dialog's filters, so the enum value can index `types` directly and the clamp goes away.

In the switch I will list every enumerator and drop the `default`. That way the compiler warns if a format is added without a suffix. I keep the bmp return after the switch as a fallback. The ordering assumption between the enum and `fileTypes()` is now load-bearing, so the enum's comment should state it. Every caller of `BMP1Click` must pass the enum instead of an int, and those callers still need a look. A test should check that each format gives the right suffix and proposed name, and that the dialog preselects the matching filter.